Appending to a table a time that lies past a column's range, such as a moment beyond DATETIME's range, does not report cleanly. Today the table can be left with some columns grown and others not. The append should fail with the table unchanged. The error should name the column and give the reason the value was refused.

In BasicTable::appendUnlocked, each column is grown with containers::appendTo, and the result is checked against rows_ + newRows. On a false return or a size mismatch, the code truncates columns 0..i back to rows_ and builds errMsg naming the source type, the column name and the column type. Conversions into 32-bit moment types can now throw a RuntimeException when a value is past the type's range, so they no longer wrap into another date. If that exception escapes this loop, the earlier columns stay grown and the table is no longer rectangular.

So I wrap the append and size check in a try that catches RuntimeException. On a catch I keep e.what() and treat it like an ordinary refusal: truncate the columns grown so far and return false. I do this instead of rethrowing because this path already reports through errMsg. Keeping the reason matters, so the message ends with ": " plus the refusal when there is one, and with "." otherwise. A test should append a row whose value in a later DATETIME column is out of range. It should check that the call returns false, that every column keeps its old row count, and that errMsg names the column and carries the range text.